Save As in the studio's document window relies on the stock file dialog. A name typed without an extension is not reliably given the extension of the document type the user picked in the filter list. There is also no clean way to offer one filter per document type, with the current document's type selected first. Separately, when a file fails to open, later messages have no way to learn which file was being opened. Save As should offer every document type, give an extensionless name the chosen type's extension, and still ask before it replaces an existing file.

At present ConfigDoc has no Save As of its own, so the base wxDocument version runs. That dialog is built around the current template's single filter, and the name comes back exactly as typed. Our document types live in kDocumentTypes, each with a description and an extension, and a helper, SavePathForType, already turns a typed path and a filter index into the path to save. It keeps a name that already carries one of our types' extensions, adds the chosen type's extension otherwise, and falls back to the first type when the index is out of range. What is missing is a Save As that uses it.

I will override SaveAs. It builds a wildcard with one filter per entry in kDocumentTypes, in registration order. It preselects the filter whose extension, without its leading dot, matches the current template's default extension. The starting folder is the document's own folder, or the manager's last directory when the document has no filename yet. The dialog uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT.

The catch is that the overwrite prompt only covers the name as typed. Typing "lighthouse" and getting "lighthouse.pmdli" could silently replace a different file. So when the final path differs from the picked one and a file exists there, I ask through the frame's Prompts().AskYesNo, reached by casting the manager to DocManagerPlus. That route also lets tests answer the prompt. A modal hook in tests can also return wxID_OK without ever showing the dialog, leaving GetPath empty. In that case I rebuild the path from GetDirectory and GetFilename, and an empty result still means cancel. After OnSaveDocument succeeds I set the title and filename and add the path to the file history, the same bookkeeping the base version does.

For the second need, DocManagerPlus::CreateDocument stores the file being opened in opening_, exposed as OpeningPath, so failure messages raised during the load can name the file. It has to be cleared on every exit. The probe-failure return clears it by hand. After that point a small scope guard clears it, because the path continues through CloseDocument and the template's creation, and any of those can return early.

Tests should pin SavePathForType with a table covering several cases: an extensionless name with each type, an existing type extension kept even when another type is chosen, an uppercase extension, a foreign suffix like ".v2", a dotted directory, a hidden name, and an out-of-range index. A frame-level test should drive Save As through the modal hook and check that the saved file carries the chosen extension. The command-line expectation for a missing template with -n changes too: it now starts a blank document, and the load reports the reason.